The mouse wheel does nothing in the program. The terminal sends wheel reports, but the key decoder drops them, so users can't scroll a pick list with the wheel and have to use the arrow keys. Scrolling a notch should move the highlight in lists the way Down and Up do. That means stopping silently at an end, or going round it when the list wraps. Screens that don't scroll should not notice the wheel at all.

Separately, on some terminals (for example tmux with TERM=linux) the keypad Enter sends a bare line feed, and that press should count as Enter.

Right now `KeyDecoder::Mouse` returns early whenever bit 64 of the button code is set, with a comment saying the wheel doesn't exist on the mouse the program knows. Both the SGR and X10 paths go through that function, so every wheel report just disappears. `InputItem` has only two kinds, Key and Mouse, and every place that builds one uses a brace list with positional fields.

Wheel notches don't fit either existing kind. They have no release and don't change which buttons are held, so folding them into the `MouseSample` state would break the held-button logic. I'll add a third kind, Wheel, that carries a notch of -1 for up and 1 for down. Adding a field makes the positional brace lists fragile, so I'll give the struct small named constructors (`ForKey`, `ForMouse`, `ForWheel`) and switch the decoder, the queue, the headless platform and these tests over to them.

In the decoder I'll clear the modifier bits (Shift 4, Meta 8, Ctrl 16) and accept only codes 64 and 65 on press. Codes 66 and 67 are sideways scrolling and get ignored, and so does any release with the wheel bit set. A notch that arrives while a button is held must not touch `mouse_`, so the button still counts as held and its later release reports normally. The queue should drop wheel items when the mouse isn't in use, just as it drops mouse items. It also needs a way to take a notch only when it is next in line, so a notch is read where it arrived among the keys.

The UI context gets a `Wheel` field that is reset on every event. `ReadEvent` should fill it only when nothing else was polled and `Sys().MouseButtons()` is non-zero. I should check that this condition really means "mouse in use" and not "a button is held". The pick list then moves three entries per notch, and the headless platform needs a scripted `Wheel(n)` so screen tests can drive it.

The line feed fix belongs in `KeyForByte`: byte 10 becomes the same key as '\r'. Ctrl-J sends that byte too, but nothing uses it, so folding it into Enter costs nothing.

This test file needs a few things. `Describe` must print "wheel up" or "wheel down", and `Expect` must pass strings starting with "wheel" through unchanged. The old case that lumped wheel in with ignored input has to split. The motion-with-no-button and middle-button codes stay ignored. A new case checks SGR 64 and 65, 80 (64 with Ctrl) decoding as up, 66 ignored, an SGR release of 64 ignored, and X10 64 and 65. A held-button case checks that a wheel-down notch between a left press and its release yields the press, the notch and then the release. The Enter case grows a trailing line feed that decodes as a second Enter.

The key-table test still needs each table entry to decode to exactly its own key. I should make sure none of those sequences is a bare line feed, or the new mapping would break that check.